The hourly clean-up, which covers accounts past their deletion wait, expired sessions, idle sign-in and registration counters, and abandoned study sessions, currently runs on the HTTP server's own event loop. Its batched deletes can take a while, and while they run that network thread is busy and can't serve requests. I want the sweep moved off the network threads so request handling never waits on it. Everything else should stay the same: it still runs once at startup and then every hour, only the instance holding the lease sweeps, errors are logged, and shutdown stops it cleanly.

Right now `App::start` creates a `boost::asio::steady_timer` on `server_->io_context()` and calls `schedule_purge`. That function claims the "hourly-sweep" `BackgroundLease` for one hour less five minutes. If it gets the lease, it runs `deletion.purge_due`, prunes sessions, the throttle, the registration counters and abandoned learning sessions, catches exceptions into the log, and then re-arms the timer for an hour. The timer callback fires on an io_context thread, so every delete runs on a network thread, and that is the reason requests stall.

I could swap the timer for a `boost::asio::post` to some other executor. But nothing here offers a spare executor, and the drafting workers are a pool with a different job. A small class that owns its own thread is simpler. That thread sweeps, then waits on a condition variable with `wait_for(kInterval)` and the predicate `stopping_`, so `stop()` wakes it right away instead of after up to an hour. I'll call it `HourlySweep`. It takes the database, services, clock, instance id and a report callback that forwards to `log_.note`. This keeps the sweep logic and the lease constants in one place, and `App` loses `schedule_purge`, `purge_timer_`, the `kPurgeInterval` constant and the `background_lease.hpp` include. The header no longer needs `boost/asio/steady_timer.hpp`.

Edge cases. `stop()` must not wait out the hour. It sets `stopping_` under the mutex, notifies, and joins unless it is called from the sweep thread itself. A sweep already in progress finishes before the join returns. `start()` does nothing if the thread is already running. The destructor calls `stop()`, so teardown order in `App` is covered. In `App::stop` I replace the posted timer cancel with `sweep_->stop()`, placed where the cancel was, before `versus_clock_->stop()` and `server_->shutdown()`. The sweep now touches `services_` from a separate thread. Before, it ran on an io_context thread, which may also have been concurrent with request handlers. Whether `deletion`, `sessions`, the throttles and `learning.sessions` are safe to call from an arbitrary thread still needs a look, though they probably already handle concurrent access. The build files also need the new source added.

A test should check that `start()` sweeps immediately: with a test clock, an account whose deletion is due is gone right after start. It should check that `stop()` returns promptly instead of waiting an interval. It should check that a second instance with a different id skips the sweep while the lease is held. And it should check that an exception thrown from storage is reported through the callback and does not kill the thread.